Every worksheet window, Mortgage among them, repeats the same printing setup. Each one passes the shell state, dialogs and printers to the print helper, and each copies the header, currency symbol, printer font choice and separators into its report by hand. Print handling should be shared and consistent across worksheets, so that a change in one place reaches all of them and none drifts out of step.

Today MortgageWindow::onPrinterClicked calls runPrintout with state_, workspace_.dialogs() and workspace_.printers(). Inside the lambda it sets report.header, currencySymbol, fontChoice and seps field by field from state_ and seps_. BudgetWindow and CompareWindow do the same thing their own way. Compare even has its own settings() helper that builds a ReportSettings. The other worksheets are being moved onto a common page base, probably WorksheetPage, which offers print() and reportSettings(). So I switch the Mortgage printout to print(...) and fill the report by assigning reportSettings() to its ReportSettings base slice, the same way Compare already does.

The header is read inside the printing lambda, just as before, so a header edited during the print dialog still shows up. PrintJob.h is then no longer needed here. I should check that MortgageWindow's class actually derives from the page; if it does, the seps_ member may probably go. A test should check that the printed mortgage report still carries the header, currency symbol, font choice and separators.